Floating literals whose value rounds to zero in their kind are accepted silently for some kinds but not others. A C literal with an L suffix is never range-checked, so something like 1e5000L or 1e-5000L goes through. A Fortran double-precision or quad literal that underflows to zero is also accepted, even though REAL(4) and float are already refused in that case. Out-of-range literals of every kind should be refused where they are read, with a message that names the kind and gives its magnitude range. For long double that message currently says "float".

Right now `floatingSuffix` treats the two suffixes differently. For an `f`/`F` suffix, and for the unsuffixed path that yields a float, it converts the spelling with `clocale_numbers::toFloat`. It then refuses the literal if the result is infinite, or if it is zero while the digits before the exponent are not all zeros. The `l`/`L` branch only moves the cursor past the suffix, sets the type to `longDoubleTypeDescriptor()` and returns. In `fortranExponent`, the D or Q exponent letter is replaced by `e` and the number is converted to double or long double. Only `std::isinf` of that result triggers `refuseLiteralOutOfRange`. So the underflow half of the check exists for 4-byte kinds only.

The message is also wrong for C. `refuseLiteralOutOfRange` writes "float" for every non-Fortran kind, whatever `bytes` says. It has never been called with 16 bytes from C, so this never showed. For 16 bytes the range text gives only the upper bound, "run up to about 1.2e+4932". That fit while only overflow was refused, but it will not once underflow is refused too.

The "digits are not all zero" test appears inline twice as `find_first_of("123456789") < find_first_of("eE")`, and I need it in two more places. I'll pull it into a static member, `nonzeroDigits`, and declare it next to `refuseLiteralOutOfRange` in the header. The logic stays the same. If there is no exponent, the right side is npos, so any nonzero digit counts. In `fortranExponent` the exponent letter has already become `e` in `number`, so passing `number` rather than `spelled` is correct there.

For the L branch I'll mirror the float branch. I copy the spelling up to the suffix into the thread-owned string and convert it with `toLongDouble`. On infinity, or on zero with nonzero digits, I append the suffix character and refuse with 16 bytes. Hexadecimal literals must be skipped, because `a`–`f` and especially `e` are hex digits and would break the exponent search. So I guard on a leading `0x`/`0X`, the same way the float path appears to. For the Fortran case I'll hold the converted value in a `long double`; a double result widens exactly, so zero stays zero and infinity stays infinity. The range is measured against the host's long double, because that is what a REAL(16) is computed in, and a comment should say so. A subnormal result is nonzero and stays accepted. Only a literal that vanishes entirely is refused.

In the message, the non-Fortran kind becomes "float" for 4 bytes and "long double" otherwise. The 16-byte text should give both ends, from about 3.6e-4951 to 1.2e+4932, matching the form of the other two kinds. Other code may expect the old 16-byte wording, so any existing expectation of that message needs a look.

Tests should cover these cases:
- 1e5000L and 1e-5000L are refused, with a message naming long double.
- A zero spelled with a huge negative exponent, such as 0.0e-5000L, is accepted, and so are leading zeros before a zero value.
- A value with leading zeros but a nonzero digit, which underflows, is refused.
- A hex L literal is not rejected by this check.
- Ordinary long double literals still get the long double type.
- On the Fortran side, a D-exponent literal below double's range and a Q-exponent literal below long double's are each refused with the matching REAL(8) or REAL(16) kind, and overflow still refuses as before.